The song table model has a getter `sort()` that returns the current row order, with its key and descending flag. That name collides in meaning, and probably in overload lookup, with the item model's own `sort(column, order)` request. Readers of the grid code and the tests cannot tell whether a call asks for a sort or reads the current one. I want the getter renamed to `sortOrder()`, a name that matches the `SortOrder` it returns. Sorting behaviour must not change. Every caller and test should use the new name.

Today the model exposes `setSort(SortOrder)` together with a const getter `sort()` that returns `arrangement_.sort`. The grid reads it in three places. `titleClicked` uses it to step from ascending to descending to none for a column. `showSortIndicator` uses it to decide which header column shows the arrow. `fillSortMenu` uses it to mark the checked key. The grid-order tests also read `sort().key` and `sort().descending`. The model is probably a Qt item model. If so, a parameterless `sort()` shares its name with the virtual `sort(int, Qt::SortOrder)`. That hides the base overloads and may draw an overloaded-virtual warning. It also makes `model_->sort()` look like a command to sort when it only reads state. I still need to check the base class, but the name is misleading either way.

I considered renaming the setter too, or folding both into a Qt-style `sort` override. I'll keep `setSort` as it is. The narrowest fix is to give only the getter a noun name that matches its return type: `sortOrder()`. It returns the same member, so behaviour is identical. This is a pure rename. Every call site must move with it, or the build fails, which is useful because the compiler finds any caller I miss. The grid's three uses and the test assertions are the known ones, and I should grep for any other readers.

No new test is needed. The existing tests already fix the behaviour that matters. Title clicks go ascending, then descending, then back. Another column restarts at ascending with the `Url` key. The titles menu sets the `Kbps` key without claiming a header column. The "倒序" action sets descending. These tests only need their reads switched to `sortOrder()` and should pass unchanged.